Saving a text file through the native services currently reports every failure the same way. Whatever the cause, the dialog method turns it into an "unavailable" error, so a page cannot tell a permission problem from a full disk. Failures should carry a code that reflects the cause: permission denied, resource exhausted for a full disk, unavailable otherwise. They should also carry the system's message. The browser and GTK implementations need to follow the same contract.

Today `NativeServices::saveTextFile` returns `Result<SaveOutcome, CodedError<NativeServiceError>>`, and `NativeServiceError` has only `failed`. The dialog method passes any failure through `errorOf`, which always yields `ErrorCode::unavailable` with the message. The cause is lost at the interface itself, so adding more enum values and a bigger mapping function would just duplicate the common `ErrorCode` set. I'd rather have the interface return plain `Result<SaveOutcome>`, carrying the shared error type. Each implementation then picks the code itself, and the dialog method forwards `std::move(outcome).error()` unchanged. This follows what is already happening to `readStoredFile`, which drops its own error enum for `failure(ErrorCode::notFound, ...)` and `dataLoss`. I'll document the contract on the interface: permissionDenied, resourceExhausted for a full disk, unavailable otherwise, plus the system's message.

`NativeServiceError` and `errorOf` go away. The signature changes in the browser and GTK headers and in the test `AnsweringServices`. In the browser implementation only the return type changes, because it only pushes a download and returns `SaveOutcome::download`, never an error. While I'm in this file I'll also reflow the single-line ifs and bodies onto separate lines. The GTK write path is where codes must be chosen from the system error, so it still needs a look. A test should check that the dialog method forwards the service's error code and message unchanged, for example a permissionDenied failure staying permissionDenied.